The function that bleeds neighbouring colours into key-coloured pixels before an image is stretched, a few rings deep, has grown into one long body. Image setup, ring bookkeeping, ring-1 detection, colour averaging and finding the next ring are all tangled together through local lambdas and shared vectors. That makes it hard to read, review or change one step without rereading the whole thing. I want the steps pulled apart into named, separately readable pieces. The output must stay pixel-for-pixel identical: the same rings, the same averages, the same edge handling.

Today SpreadIntoKey converts the source to Format_RGB32 and returns early on an empty image. It takes a raw pointer from image.bits() so that the image detaches once, then builds a per-pixel ring vector: 0 for the image's own colours and kFar (255) for key pixels. Ring 1 comes from a row-wise "near" pass. Then, for up to kRings (3) rings, it averages each front pixel from neighbours whose ring is below the current one, writes all the colours only after reading them all, and collects the next front by marking untouched key neighbours as kFar - 1 so each is queued once. All of this shares w, h, nStride, pBits, at and forNeighbours as locals captured by lambdas. That shared state is what keeps the function from being split.

I plan to move that shared state into a small class in the anonymous namespace. It holds the width, height, bit pointer, stride, the ring vector and a scratch colour vector. It gets three operations: the first ring, filling a ring, and finding the next ring. The constructor does the bits() detach and the key marking. Private helpers replace the lambdas: At, Ring (const and non-const), Pixel and a templated ForNeighbours. SpreadIntoKey then reads as what it is: build, take ring 1, then fill and advance until the rings run out or the front is empty. I considered plain free functions taking a struct of the locals, but every step needs the same five or six values plus mutable ring state. A class carries that state with less noise and keeps the "read all, then write" order inside one method.

The class stores a pointer into the QImage it is given, so the image has to outlive it and must not be copied in a way that detaches again while the class is in use. In SpreadIntoKey the image is local, the class object lives in the same scope, and nothing copies the image before the return, so this holds. The empty-image check stays before construction. That avoids building anything from a null image whose bits() would not be usable.

The behaviour has to match exactly. The averaging divides by nCount, which relies on every front pixel having at least one neighbour of an earlier ring. A ring-1 pixel touches a ring-0 pixel by construction. A pixel queued by Next touches a pixel just filled with the current ring number, which is below the next ring's number, so the count never reaches zero. The "queued once" trick and its reset to kFar move across unchanged. One small difference is that Next now returns a fresh vector each ring instead of clearing a reused one. That costs an allocation per ring, at most three, and removes the swap. Assigning the result back to vFront is fine because Next reads its argument completely before returning.

Nothing outside this function needs to change for it. The helper stays in the anonymous namespace and the signature of SpreadIntoKey is the same, so its callers probably need no look. The resource string cleanup going on elsewhere is unrelated to this.

A test should compare output against known expectations, not internals. Cases: an empty image; an image with no key pixels, which comes back unchanged; an image that is entirely key, which has no ring 1 and stays key; a single coloured pixel in a key field, where exactly three rings are filled and the fourth stays key; and key regions touching the image border, which check the neighbour clamping. Averages should be checked where a pixel sees mixed earlier rings, so that "ring below the current one" is pinned rather than "ring zero only".